An emitter warns only once that its event lacks a parameter, and then stays silent for good, even after it loads a different cue. A missing parameter on the new event goes unreported. The warning should be given once for each cue the emitter loads.

The warning about a parameter the event lacks seems to be remembered per emitter and parameter and never forgotten. Once `SetParameter(3, 1)` has complained about "event:/Coin", switching `soundCue` to "event:/Engine" and setting parameter 3 again probably says nothing, though the new event may lack different parameters. I want to keep the once-only rule, because warning on every call would flood the console when a script sets a parameter each frame. So the remembered state should be cleared whenever a new cue loads, rather than dropping the memory altogether. Where the emitter loads its instance is the place to reset it, which I still need to confirm.

The test in the SoundWorld fixture should pin down three things. Two calls on one cue give exactly one "has no parameter 3". After the cue changes and a `Frame()` runs, the console is cleared and one more call gives exactly one warning. That warning names "event:/Engine" and says "it has 2". I set the capture's console width to 0, probably so the message is not wrapped and can be matched whole.